When the test runs under Wine, it names its files, such as a --link target or a --log-file, by Windows drive paths. The forwarding program writes those arguments verbatim to the spool request. The Linux simulator on the other side then cannot find the files. Drive-letter path arguments should reach the simulator as the Unix names of the same files. All other arguments should pass through unchanged.

Right now main writes each argv[i] from 1 to argc-1 straight into the spool's .tmp file, one per line. It then renames that file to .req. An argument like C:\foo\log.txt or Z:/tmp/link therefore reaches the Linux-side simulator as a Windows path, and that path means nothing there. Wine's kernel32 exports wine_get_unix_file_name, which maps a wide Windows path to a Unix path allocated on the process heap. I'll look it up with GetProcAddress on kernel32 rather than linking against it. That way the program still builds and runs on real Windows, where the export is missing and arguments pass through as before. I cache the pointer in a static.

I only convert arguments that look like drive paths: at least three characters, a colon in position 1, and then either slash. That keeps flags and plain values untouched. The trade-off is that an option written as --log-file=C:\x is not converted. That is probably fine if the test passes paths as separate arguments, but it still needs a look. I widen with CP_ACP. If the lookup returns null, I fall back to the original string. The heap buffer must be freed with HeapFree. HeapFree on a null pointer should be harmless, but that is worth confirming. A test should check that a drive path arrives as its Unix equivalent and that non-path arguments arrive byte-identical.